Every parameterised portvet test repeats the same dozen lines: it starts a portvet-sim with a personality and knobs, maps COM1 to it, runs portvet and stops the simulator to get its log. The st test also has to handle running with no device. This duplication makes new tests noisy and easy to get wrong. The tests should say what they run and leave that wiring to the shared test support.

In StTest today the test builds sim_args from "echo" plus c.sim. When c.sim is empty it leaves Sim default and runs with no ports. Otherwise it asserts the simulator path, maps COM1, prepends "-st" to the case args, runs RunPortvet, and calls StopSim for the log. Avr910Test does the same with "avr910" and "-c1". I'll move this into the shared helpers as RunOnCom1(personality, knobs, args), with an empty personality meaning no device. The log goes on RunResult as a new log field, and a small Concat helper joins the argument lists. That is better than a fixture base class, because the cases differ only in data.

There is one edge case. The old ASSERT_FALSE(sim.path.empty()) no longer lives in the test. Instead the helper returns a RunResult whose out says the simulator did not start. Its status stays at -1, so the existing out and status checks still fail loudly. For StTest the empty-personality path must still pass no ports, and run.log stays empty there. c.wire is only compared when it is non-empty, so the expected output and wire checks stay exactly as they are.